When a device stops answering, the reader thread keeps retrying its path in hidapi while the window thread scans for devices. The two threads call hidapi at the same time and corrupt its shared state. These calls must not overlap, and a test should catch it if they ever do.

Today HidapiAccess::enumerate calls hid_enumerate and HidapiAccess::open calls hid_open_path, and neither takes a lock. The handle's attributes() lookup also calls hid_enumerate without a lock. hidapi keeps a single global error string, and both functions rewrite it without any locking. So when the reader thread reopens a lost device at the same moment the window thread runs Enumerate, two threads write that string at once. That is a data race and can damage the heap. Apart from attributes(), each handle's own calls touch only that handle, so I only need to serialize the global entry points. I'll add one process-wide mutex and hold it just around hid_enumerate and hid_open_path. I won't hold it through the sysfs descriptor read after opening.

The fake library currently hides the race because it does all its work under its own mutex. I'll make the fake rewrite a global error string outside that lock, the way the real library does. A sanitizer or the heap can then see the conflict. The test sets RetryInterval to 1 ms and attaches a device. Under the fake's lock it makes reads fail and opens fail, so the reader keeps retrying. It then runs Enumerate 200 times and expects 0 each time before closing.